The factory bank's loudness figures are not reproducible. Patches driven by noise or random steps, such as "31 Robot Chatter", land at different LUFS and true-peak values from one render to the next. The bank test therefore has to allow a loose agreement with the loudness table, and the bank generator rewrites volumes and figures that shift in their last digit on every run, even when the engine has not changed.

A given patch should measure the same every time, whatever else has run earlier in the process. Then the table changes only when the sound does, and a drift points to a real change.

Today measureLoudness builds a fresh WyxAudioProcessor, loads the patch and plays the loudness phrase. Nothing fixes the randomness it uses. The processor draws its per-instance tolerances from the engine's shared generator, Rand15::shared(), while it is constructed. When it is the only processor in the process, it also builds its noise wave's table from that generator. On top of that there is the noise source. So the figures depend on how far the shared generator has already been advanced, which means they depend on which tests ran before, and they also depend on the noise source's state. The comments around loudnessAgreement and in the generator's header blame exactly this for the spread, for example the 0.61 LU seen on Robot Chatter.

I could give the processor its own private generator, but the tolerances and the wave table are drawn during construction from the shared one. The smallest fix that still covers everything is to reseed Rand15::shared() immediately before the processor is built. After that I replace processor.noise with a NoiseSource constructed from a fixed seed and hand the voice a fresh reader from it through setNoiseReader. I want the two seeds as named constants in the measuring header so that the generator and the test use the same renders.

This also touches comments elsewhere. The agreement comments in the bank test should no longer blame noise for the tolerance; what remains is engine changes moving peaks more than loudness. The generator's header should say that a run on an unchanged engine writes the same figures, and the rationale for margin becomes guarding against small sound changes. I am leaving loudnessAgreement at 1.0 and peakAgreement at 1.5, because the table still has to survive legitimate engine tweaks. It is also worth checking whether anything else draws from the shared generator between construction and the render, such as glides, since those need the reseed to happen early enough.

The test should pin down exact repetition and the independence from prior state. For each of "29 Tin Hats" and "31 Robot Chatter" it measures, then advances the shared generator a thousand times to imitate leftovers from other tests, measures again, and requires EXPECT_EQ on the integrated loudness and the true peak, with no tolerance.